The switch benchmark and the live-list benchmark each carry their own copy of the same window walk. Each one enumerates top-level windows, skips invisible ones, drops certain window classes, drops the taskbar and desktop windows, and fills a fixed array. The copies have already drifted: the switch carries a bar window handle that nothing sets. I want one shared floor enumeration that both benchmarks use, with each passing only its own excluded classes. The lists they collect must stay the same, so the two measurements remain comparable and later changes land in one place.

Today `CFloorSwitch` and `CFloorLiveList` each have a static `Collect` callback for `EnumWindows`. Each looks up `Shell_TrayWnd` and `Progman` with `FindWindowA` before enumerating. The callback then skips windows that are not visible and reads the class name into a 200-byte buffer. It compares that name against a hardcoded set. The switch drops `QuorvaneMenu` and `QuorvaneShadow`; the live list also drops `wndclass_pinwall_zq` and `tooltips_class32`. Both drop the tray and progman handles, and both append to a bounded array. The switch also compares against `barTopWindow`, which its constructor sets to NULL and which seems never to be assigned, so that check probably does nothing.

I'll move this into a `CFloorEnumeration` in its own header. It takes a NULL-terminated list of excluded class names and a second argument, which I take to be the bar window; both callers pass NULL. Each class keeps its exclusions as a file-level constant, so what differs between the benchmarks is visible where they are built. I prefer this to a shared callback that reads fields back through `LPARAM`. That approach would still make every caller hold tray and progman handles and repeat the lookups. In the switch, `SwitchTo` still resets `counts[current]` to 0 before collecting into `lists[current]`. In `Read`, `count` is reset before collecting into `windows`.

One side effect needs care. The live list's array moves from `kWindows` to `kMaxWindowsPerDesktop`, probably because the shared collector caps at that size. I need to check whether this changes how many titles `Read` can visit, although `CLineBudget` also limits that loop. The live list also gains a constructor that zeroes `count`. I also need to confirm the helper looks up the tray and progman windows on every collect, as both callers did before. A test should check that each benchmark still rejects its own class set, along with invisible, tray and progman windows, and that it stops at the array limit.